On PostgreSQL, a failure inside a group of statements in a unit of work does not recover properly. The Retry/Ignore/Abort flow relies on rolling back to the group's start, and that does not work there. Instead, a failure on PostgreSQL should be reported clearly and the whole unit given up cleanly.

Today `UnitOfWork::group` sets a fixed-name savepoint, `lumerak_group`, runs the body, and on a `DbError` rolls back to that savepoint. It then asks Abort/Retry/Ignore. The PostgreSQL driver keeps its own savepoint around each statement and releases it before the next statement runs. Releasing it also takes along any savepoint of ours set after it. So there is no way back to the start of the group, and the retry/ignore semantics cannot hold on that engine.

Rather than fight the driver, I'll branch on `m_db.isPostgres()`. There I run the body directly. On a `DbError` I show an Ok/Critical box with the prefix, the error number and the text, then roll back and throw `UnitAborted`. On success I clear `m_lastIgnored` and return true. Both paths now first check `m_done` and throw `UnitAborted` if the unit has already finished.

The header comment needs a line about this. On PostgreSQL, tests should expect an Ok box, no commit and a false result after Ignore.